The test data for Gwet's raw four-rater example is pinned only to unrounded figures, with no sign of the values irrCAC's own documentation prints. A reader cannot easily check the cases against the published vignette output. That output should be recorded beside the cases so the reference stays traceable.

Above the `TGwetCase` table, a comment explains where the figures come from: unrounded irrCAC values with N = Inf, taken from `pa.coeff.raw`, `gwet.ac1.raw`, `fleiss.kappa.raw`, `conger.kappa.raw` and `bp.coeff.raw`, plus Light's kappa built as the mean of pairwise Conger kappas. Nothing there ties those figures to numbers a reviewer can look up in the package's vignettes. I will add a short comment quoting what the vignettes print for `cac.raw4raters`: percent agreement 0.8181818 (SE 0.12561), AC1 0.77544 (0.14295), Fleiss 0.76117 (0.15302), Conger 0.76282 (0.14917), Brennan-Prediger 0.77273 (0.14472), and quadratic AC2 0.914 (0.10396).

These rounded values are a cross-check only. The assertions keep the unrounded figures, so the tests do not change; whether the stored numbers round to these printed values still needs a look. The companion Cohen tests take the same approach for `cont3x3abstractors`, citing printed `kappa2.table` output next to the unrounded data.